The office search dialog's code refers to its form widgets by numeric names such as radio1154, edit1159, combo1141, list1151, label1050 and button1164. When reading enableFields or search, you can't tell which field is the code box, which is the name box, or which combo picks the match mode and which picks the city. The text search and office info dialogs have the same problem. The widgets should have descriptive names, and the dialog code should use them, with no change in behaviour. Tests and screenshot tooling that look these controls up by bare numbers should stop relying on literal IDs.

Today the constructor fills combo1141 with the address choices and puts an OfficeHitDelegate on list1151. It wires radio1154's toggled signal to enableFields, button1164 to search, and button2 to reject. It watches list1151 for a chosen item so it can open the detail dialog. enableFields turns edit1159 on in code mode and turns edit1161, combo1163 and combo1141 on in name mode. search passes edit1159 to listOfficesByCode, or passes edit1161, combo1141's text and combo1163's index to listOfficesByName, then shows the result in list1151 and label1050. All of this is correct, but the argument order to listOfficesByName is easy to get wrong when both combos are just numbers.

I want to rename the widgets in the form so that uic generates meaningful members. The mapping is byCodeRadio, codeEdit, nameEdit, matchList, cityList, searchButton, closeButton, resultList and resultLabel. The dialog code then only needs a mechanical rename, and the logic stays exactly as it is. I'll do the same in the text search dialog (textEdit, chooseButton, closeButton, resultList, resultLabel) and in the office info dialog (codeEdit, nameEdit, addressEdit, closeButton). That keeps naming consistent across the search dialogs; resultList, resultLabel and closeButton will mean the same thing everywhere.

The catch is that tests and the screenshot saver find widgets through gui::control with integers like 1151, 1154, 1157 and 1164. So the numeric control ID probably lives on somewhere other than the object name, perhaps as a property set in the form. I'm keeping those numeric IDs and not dropping them, because the lookup helper depends on them. Rather than scatter literals, I'll add a header per dialog with named constants under gui::ids, such as search_office_dialog::kResultList, kByNameRadio and kSearchButton. The tests and the screenshot code will use those constants. The radio for name mode has no member use in the dialog itself but is used by the tests, so it needs both a sensible name and a constant. I still need to check that every renamed widget in the forms keeps its ID property intact, since a slip there would break lookups silently.

The edge cases are mostly about mistakes. It would be easy to swap matchList and cityList in the listOfficesByName call, or to miss one reference and break the build. The build will catch any stale member name, but not a swap between two widgets of the same type, so I'll keep the argument order exactly: name text, city text, match index.

The existing tests should pin down the behaviour now that they use the constants. ModesEnableTheirFields checks that code mode is on at start, that the name edit and both combos are disabled, that the match combo has three items with the expected labels, and that the city combo has 48 entries. The byCode and byName helpers drive searching end to end, and countLabel builds the expected count text of the result label. If they pass unchanged in substance, the rename preserves behaviour.